The fast drawing code darkens screen pixels through the NextColor2 table using byte, 16-byte and 32-byte paths. Today the tests compare it against a plain loop only through DarkRect. That leaves gaps: rectangles whose widths fall exactly on whole 32-pixel blocks, or one pixel either side, and a direct test of the one-dimensional run darkening the HUD relies on. That run has to match the simple reference for every length, every alignment, runs clipped at either end of the buffer, empty runs and far out-of-range bounds. Otherwise a block-boundary or overlap bug can corrupt the HUD bands without any test failing.

The tests already keep reference versions such as OldDarkRect, which walk pixel by pixel and map each one through NextColor2. They compare these against the fast routines with Same, which probably runs both on copies of scrbuf and checks the results match. DarkRect is covered by a list of hard cases and a random sweep. The existing widths cluster around 31 to 33 pixels, though, and nothing checks wider widths that are an exact multiple of 32 or one byte off. The fast run-darkening routine that DarkRect and the HUD probably share has no test of its own. Its risky spots are where the 32-byte, 16-byte and byte paths hand over, and how the blocks overlap. Rectangles starting at x=10 exercise only some of these.

I'm adding a reference OldDarkRun(from, to). It loops inclusively from `from` to `to` and skips any index outside 0..SCREENSIZE-1, so clipping is implicit. Then I can test DarkRun on its own: I sweep every length from 1 to 100, which covers several 32-byte blocks and their remainders. I start each run at offsets 0, 1, 15, 16 and 31 inside a block, at 1000, 1001 and 1017 in mid-buffer, and flush against or one byte past the buffer's end. Starts of -n+1 and -5 mean the run is cut at the front. An exhaustive grid is better than more random sampling here, because the bugs I worry about sit at exact lengths and offsets that random draws rarely land on.

After the grid come named runs. The top 20-row HUD band and a right-hand slice of row 20 are the HUD's own bands, and row 239 inset by one pixel is another. An inverted run {5, 4} must touch nothing, and so must runs wholly before or wholly after the buffer. Runs with huge bounds, like -1000000 or ±40000 beyond the ends, check that clipping happens before any length arithmetic that could go wrong. I use EXPECT here so one failing band doesn't hide the others. In the grid I use ASSERT with the range in the message, so the first mismatch stops the test and names the range.

For DarkRect I add widths 47, 48, 49, 63, 64 and 65, from x=10 to x=56, 57, 58, 72, 73 and 74 over rows 10 to 12. These are a whole number of 16-byte blocks or one byte either side, which covers the handover with the rectangle's row stepping involved. The new test uses nothing from <climits>, though I include it. Whether DarkRun is declared where this test can reach it, with an int signature, still needs checking in the header.